The router carries its own JSON string-escaping helper, while the shared base library already provides the number formatting used beside it. The metrics and route-answer JSON should use one common string-escaping routine from the base layer. That way escaping behaves the same everywhere, and the router no longer keeps a private copy.

Right now metrics_json pulls append_json_string from the router's own json_text header and calls it unqualified. In the same output it uses base::append_json_double and base::append_json_uint from base/number_text. The route answer, fallback_model_json and tier_alternatives_json code does the same. So string escaping sits in a router-local header while numbers come from base. The fix is to include base/json.hpp and call base::append_json_string everywhere. A using-declaration would be less typing, but full qualification matches how the numeric helpers are already called and makes clear which layer owns the code.

Each call site needs to switch together. I still need to check whether anything else includes router/json_text.hpp before I retire it. The base version must escape quotes, backslashes and control characters below 0x20 exactly as the router one does. The quick-path check in append_route_answer depends on that. Tests should pin escaped model names in metrics_json, in model_counts keys, and in the route answer. They should also check that tier names come out unchanged.